In run mode, a chip window can end up partly or wholly off the screen, and then its borders cannot be reached to move or resize it. This happens when a chip's stored position lies near the screen edge. It also happens when a chip is sized by a picture that is larger than the screen, or sized near the edge. Chip windows should behave like ordinary desktop windows: they should stay within the work area of their monitor. A chip that lies partly outside should be moved in. If it is too large, it should be shrunk to the work area, so its frame can always be grabbed.

Today `Desktop::Open` creates each chip window at its stored x and y, or at a cascade offset when there is none. It uses the window's initial size and never checks where the window ends up. `FitToDefault` asks the library for a default outer size and applies it with `SWP_NOMOVE`, so the top-left stays put while the window grows. A chip stored at x = 1250 can therefore hang off the right edge. Sizing by a 1400×1100 picture can make the window larger than the whole screen. Both cases leave borders out of reach, and nothing pulls the window back.

I'll add one helper, `KeepInsideWorkArea`. It gets the window rect and the monitor's `rcWork` via `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. It first caps width and height at the work area's size. It then clamps the left and top so the capped rectangle fits, with the left/top bound taking precedence, and calls `SetWindowPos` only if something changes. I call it right after creation in `Open` and after the resize in `FitToDefault`. That covers stored positions and picture-driven sizing, provided the size-by-picture command reaches `FitToDefault`; I still need to confirm that path. A minimised window, or failure to read the rect or monitor info, is left alone. I prefer this to clamping inside `WM_WINDOWPOSCHANGING`, because that would also fight the user's own dragging partly off screen. Using the nearest monitor's work area rather than the primary screen keeps multi-monitor setups right.

The test should run three chips. One is sized by a picture bigger than the screen and must equal the work area exactly. One at x = 1000 is sized by a 600×400 picture; its right edge must sit on the work area's right, its top must stay at 40, and it must be wider than 600. The third is a plain chip stored at x = 1250, whose right edge must also land on the work area's right.